While a quote file is compiled or rescanned, the status-bar progress display is suspected of being updated on every line the readers report. With large files that means hundreds of thousands of redundant updates to the two progress bars and the status text, which likely slows the run and makes the window churn. The bars and the text should be touched only when what they show actually changes: a new whole percent on a bar, or a different title. A test should hold that down, so a regression shows up as a failure rather than as sluggishness.

The readers call `vosko::ProgressRun::Show` once per line, passing the done and total counts for the current file and for the whole run, plus an optional title. Those counts become bar positions through `ProgressPercent`, which truncates, so a bar can only take 101 distinct values. The status text only needs to change when a non-empty title differs from the last one. Show probably forwards every call to the controls as PBM_SETPOS and SB_SETTEXTA regardless. Whatever I change in Show, it has to remember the last percent of each bar and the last title, and skip sending when nothing differs.

Timing would make a flaky test, so I want to count the messages themselves. In the in-process window test I subclass each control's window procedure with a small RAII helper. It keeps a pointer to itself in a window property, counts one message id, chains to the original procedure and restores it on destruction. The scenario is two files of 100,000 lines each. Each file opens with a Show carrying the same title at position zero and then reports line by line with no title.

The expected counts encode the edge cases. The detail bar gets 101 updates per file, 202 in all, because the second file starts again at zero. That is a real change and must still be sent. The total bar goes from 0 to 100 once, so 101 updates. Repeating an identical title sends no new text, and a missing title leaves the text alone, so the status bar receives exactly one SB_SETTEXTA. The total bar must end at 100, which shows that skipping repeats never drops the final position. The test also needs commctrl's message ids. Separately, the host tool gets a way to select every quote file and press Compile or Rescan on start-up, so the same run can be driven as a user would.